A staged analysis with tendons produces no tendon elongation report. Site crews check jacking by comparing measured elongations with predicted ones, so each tendon needs its elongation at the left end, at the right end and in total, plus its path length. These should go to the tendon report file in the project's RESULT folder. One-end jacking, at either end, and two-end jacking must each be handled correctly. The scratch data that holds the tendon stresses during the stage run should not be left behind in the project's temp folder once the run ends.

Today the stage driver keeps a PrestressState that holds every member's tendon stresses in an in-memory vector of floats, indexed by member, tendon and end. Nothing uses those stresses to work out elongations, and no tendon.out is written. The other changes move the stresses into a scratch file, temp45.tmp, handled one member record at a time. They also add per-tendon elongation records and close the scratch file so it is deleted, then call a report writer after the last stage whenever nstlg is non-zero.

The report is the part I want a test to pin down. The elongation comes from integrating the post-friction stress along the path, sigma/Ep. Each slice counts toward the left end where stress falls with increasing x and toward the right end where it rises. A straight tendon with mu = 0 and wobble k has a closed form: sigma_k (1 − exp(−kL)) / (k Ep). With a 40 m span, sigma_k = 1395 MPa, k = 0.0015 /m and Ep = 1.95e5 MPa, that gives 277.74 mm. I assert this figure first so the expected value itself is checked. With two-end jacking the stress is symmetric about midspan, so each end gets sigma_k (1 − exp(−kL/2)) / (k Ep).

I loop over itens 0, 1 and 2, with a SCOPED_TRACE on each. That covers left-end, right-end and both-end jacking, and confirms the elongation lands on the correct side in each case. The fixture is the existing straight_tendon_beam, stretched to 40 m by moving the second path point. k goes into tendon_material[6]; that index is what this test sets, and I should confirm it really is the wobble coefficient.

The test reads RESULT/tendon.out, converts it from GBK and splits it into lines. It checks the section title on line 3 and the bilingual column header on line 7. On line 9 it parses four fixed-width fields, then checks the tendon number field. Left, right and total must match within 0.1 mm, and length must equal the span within 0.001 m. The exact header strings pin the layout that readers of the report depend on. Last, I assert that temp45.tmp no longer exists after the run, so the scratch file really is cleaned up.